Merging a long list of files slows down sharply as the list grows. Before taking each file, the merge compares it with every earlier file to catch one chosen twice, and every comparison looks both files up on disk again. The merge also keeps its own copy of the "same file" rule rather than using the project's shared one, so the two could drift apart. Finding repeats should cost about one lookup per file, and the merge should judge sameness exactly as the rest of the program does.

Today `Merge` loops over all earlier files for each file and calls a file-local `SameFile`, which runs `stat` on both paths on every call. That is quadratic in the number of files and makes two system calls per pair. The local version also differs from the shared `SameFile` declared in the header. When `stat` fails it falls back to comparing the spellings, while the shared one compares paths that do not exist yet by how they resolve. I want the merge to use the shared rule. Calling the shared `SameFile` in the same loop would still be quadratic. So I am adding a `SameFileKey` next to it that returns what `SameFile` compares, device and inode for a file that exists. The merge then keeps the keys of the files taken in an `unordered_set` and reports a file as `Repeated` when inserting its key fails. That means one `stat` per file, and the first occurrence still wins.

A key is empty for a path that does not resolve, such as a name that is too long. Such a path names no file, so it is never counted as a repeat. It goes on to the reading step, which probably rejects it there. The local helper and the `sys/stat.h` include can then go. Tests should check that a file named twice, once through a link and once through another spelling, is reported `Repeated` once and read once. They should also check that distinct files all pass and that an unresolvable path is never treated as a repeat.